Two problems with the D-Bus DDE object need fixing.

First, when a script command changes one register, every register whose value differs from the last published one goes out in the change signal. That includes ones set quietly, for example from the command line. Subscribers should hear only about the register the command actually changed, and a TEXT2 value should still arrive masked.

Second, generic tools such as gdbus introspect or QDBusInterface cannot discover the object. It does not answer the standard Introspect call, so they cannot see its Execute method or its TEXT1/TEXT2/ZAHL1/ZAHL2 properties.

Today registersChanged pulls all four registers through m_hooks.registers, compares each with its cached string (m_text1, m_text2, m_zahl1, m_zahl2) and emits one PropertiesChanged carrying every item that differs. That is right for a bulk refresh. It is wrong when a single command changed a single register, because any register that changed quietly in the meantime gets swept into the same signal. The script engine will emit a per-register signal alongside the existing one, so the server needs a slot that takes a register name and handles only that item.

I'll add registerChanged(name). It maps the name to its cached field and reads the value from the hooks, formatting the number registers with platform::formatNumber as the bulk path probably does. It returns early when there is no hook, the name is unknown, or the value has not changed. Otherwise it updates only that cache and emits a one-entry map. TEXT2 goes through maskSecret. Because the other caches stay as they were, a quietly changed register keeps its old published value, and the Get reply for ZAHL1 stays unchanged too. I am not changing the bulk slot's behaviour. How the engine's signal argument reaches this slot as a name string still needs a look in the wiring code.

For introspection, handleMessage already dispatches by interface and member. I'll add a branch for Introspect when the interface is empty or is org.freedesktop.DBus.Introspectable, placed before the Execute branch. The reply is the standard DOCTYPE header, a node that declares the Introspectable interface itself, then the existing introspect(path) fragment, then the closing tag. Reusing introspect() keeps one description of Execute and the properties, rather than a second hand-written copy that could drift.

Tests should cover two things. For the first fix: change ZAHL1 and TEXT1, call registerChanged for TEXT1 only, and confirm that exactly one change carrying only TEXT1 arrives and that ZAHL1 still reads its old value. Then change TEXT2 and confirm it arrives masked. For introspection: the reply should start with the DOCTYPE, end with the closing node, parse as well-formed XML, and list Execute and the register properties under the service interface.